The recovery question at startup offers only Yes and No. Escape and the window's close button therefore come back as a plain answer instead of a dismissal. Dismissing the question should leave the recovered copies in place for the next start. The dialog should offer clearly labelled Restore and Discard choices, so the user does not lose work by accident.

Today QtPrompts::Message maps each PromptButtons value to a set of standard QMessageBox buttons. It then switches on the result of exec(). The recovery offer uses YesNo. With only Yes and No, Qt gives Escape and the close button no cancel to return, so a dismissal comes back as one of the real answers, or at least never reliably as Cancel. OfferRecoveredWork treats anything other than Restore or Discard as "leave the copies", so the dialog has to be able to produce Cancel. I'm adding a RestoreDiscard case that builds custom buttons: "Restore" with AcceptRole and "Discard" with DestructiveRole.

A hidden standard Cancel button becomes the escape button, and Restore is the default. The standard exec()-result switch can't tell custom buttons apart, so this case runs exec() itself. It compares clickedButton() against the Restore and Discard buttons and falls back to Cancel. The test should pin that Escape or close yields Cancel, and that the copies remain afterwards.